A few lines in the date-arithmetic test run past the project's line-length limit, especially the single-line loop in the add-months test that compares each case's expected date. These lines should be wrapped to the usual width so the file reads and diffs cleanly. Behavior stays the same.

The AddsMonthsAndFindsTheLastDay test loops over a table of cases. For each case it calls sql::OracleAddMonths(c.from, c.months) and compares the sql::DateTimeText of the result with the text of c.to. The whole loop is one long line, which is well past the width the rest of the file follows. This is a formatting fix only. I will put the range-for header on one line and the EXPECT_EQ on the next, indented, with no braces. That matches how single-statement loops are wrapped elsewhere, for example the literal-matching loop in ParseDate, which gets the same treatment along with a section-comment tweak.

I won't add braces or restructure the case table, because that goes beyond a wrap and makes the change noisier. Semantics do not change: the same cases and the two EXPECT_NE overflow checks run exactly as before. No new test is needed, and the existing test should still pass unchanged.